A library we link reads one environment variable only once, while it initialises, and it must see the value the process started with. Today the environment module offers no way to set a variable for just that moment and then restore it. The set, the library's read and the restore must happen atomically with respect to the module's other readers and writers.

The environment module already routes every read and write through envMutex, and it rejects invalid names in Setenv and Unsetenv. Calling Setenv, then the library, then Setenv again would release the lock between the steps. Another thread could then see or change the temporary value. So I want one call that takes a name, an optional value (nullopt meaning unset) and a callback. It holds the lock for the whole span: it reads the old value with getenv, puts the new one, runs fn, and puts the old one back.

The header has to pull in <functional> and document that fn must not call back into this module, because that would probably deadlock on the same mutex. When the name is invalid, or the value contains a NUL, I just run fn without touching anything. Tests should pin down three things: the value seen inside fn, restoration of both a prior value and a prior absence, and the invalid-input path still calling fn.